The star-fix tests reach into the input page's internals, calling the picker commit and the grid-editor accessor directly. They should drive the window as a user would, by focusing and leaving controls and finding editors by name. That way those internals can become private without breaking the tests.

Today the test for the two pickers sets dtpTime_0's date and then calls w.InputPage()->dtpTime_LostFocus(0) by hand. That commits the estimated-position time without any real focus change, so the test never checks that leaving the picker actually triggers the commit. I want dtpTime_LostFocus and GridEditor moved into the page's private section. Once they are private, this call stops compiling. The other suites that use GridEditor(col) or the picker commit need the same rework.

The realistic replacement is to give dtpTime_0 focus with Qt::TabFocusReason and then leave through in.Leave on mskLat_5. That is the same helper the new-fix reset fixture uses. The expectations stay the same: TimeEstPos becomes 19:00 on 9 December 2026, and dtpTime_1 stays at 18:30, no longer following. If the focus-out path does not reach the commit, the first expectation fails. That is exactly the wiring the test should pin down. Keeping the methods public just for the tests would leave that path unchecked.